The outside-RTF fixture tests only check that our reader gets the same words as pandoc from each file. Nothing checks that what our writer produces is still readable by another program. A regression in the writer that drops or mangles text for pandoc would go unnoticed. I want a test that, for every fixture (except those with nested tables), writes the document we read back out as RTF and checks that pandoc finds the same words in it as we do. When a comparison fails, the message should be readable rather than an opaque list dump.

Today the test reads each outside fixture with `rtf::readRtf` and compares `ourWords(document)` to `pandocWords(file)`. Both return a sorted `QStringList` built by `wordsOf`, which lower-cases the text and collects `\w+` runs. `pandocWords` runs `pandoc -f rtf -t plain --wrap=none`. It then strips list markers at line starts, `[image]` and `[n]` placeholders, and every literal `^(` and `_(`, so that superscripts read as the document holds them.

The new test reuses all of this. For each fixture not in `kNestedTables`, it reads the file, writes it with `rtf::writeRtf` into a `TestFolder` as `ours.rtf`, and expects `pandocWords` of that file to equal `ourWords(document)`. It skips the same way as the first test when there are no fixtures or pandoc is missing. One problem already shows with the first test: a failing `EXPECT_EQ` on two `QStringList`s gives gtest little it can print usefully. So I make `wordsOf`, `ourWords` and `pandocWords` return a `std::string`, with the sorted words joined by single blanks. No `\w+` match contains a blank, so equal strings still mean equal word lists, and a failure now shows both word sequences as text.

Our own output exercises pandoc paths the fixtures may not. The marker pattern only accepts a bullet or an enumerator followed by whitespace. When pandoc prints the text of an old-style bullet, it puts a short marker and then a tab. Our writer probably emits that kind of fallback list text, so I widen the pattern with a third choice: one to three non-blank characters followed by a tab at the start of a line. I keep the limit at three so ordinary tab-separated content with longer leading words is not eaten. A one-to-three-character word before a tab at a line start would now be dropped, though. That risk is worth watching if a fixture starts to fail for that reason.

The bare removal of `^(` and `_(` is too blunt. It strips the opener wherever it appears, even with no closing parenthesis, and it leaves the `)` behind. Because `_` counts as a word character, this can change which words are seen. I replace it with a pattern that matches `^` or `_`, an opening parenthesis, content without parentheses, and the closing parenthesis, keeping only the content. I apply it repeatedly until the text stops changing, so nested offsets like a superscript inside a subscript unwrap from the inside out. Looping to a fixed point is simpler than a recursive pattern and always ends, because each pass that changes anything shortens the text.

Alongside this, the writer's fallback character after `\uN` changes from a literal `?` to the hex escape `\'3f`, and the writer unit test's expected string is updated to match. The existing check there, that reading the output back gives two runs and the original text, still has to hold. It is worth confirming that the first test still passes with the new marker and offset handling, since both tests share `pandocWords`.

The new test should pin down that writing loses no visible word that pandoc can see. Hidden text stays out on both sides, since `ourWords` skips it and pandoc leaves it out. Tables and footnotes are compared without regard to order, because the words are sorted. Nested-table fixtures are skipped as in the first test.